The session and serial render/paste benchmarks report only throughput: frames per second, plus first-frame and render latency for the session. They say nothing about how much CPU each frame costs. Decoder threading, pool size and the split of cores between network, paste and decoder all move CPU usage without moving fps much, so a change can look neutral while it burns more cores. This matters on small machines. Both benchmarks should also report the CPU time the whole process spends per delivered frame, counting every thread, the runtimes and the decoder.

BM_SessionSpeech pushes 100 frames of speech into a session, ends the utterance and pulls frames, sleeping 200 microseconds between empty polls. It reports speech_fps as frames received over wall time since t0, along with first_frame_ms and render_ms. BM_SerialRenderPaste renders and pastes 100 drive crops in a loop and reports fps. Both measure wall time only. The decoder's threading is being reworked alongside this. It moves from frame threads sized by the cores the pool leaves free to a core budget and slice threads, with a testing hook to force the mode. To judge that choice I need the CPU cost per frame next to throughput.

I want process-wide CPU time, not thread time. The work is spread across the session's threads, the worker pool, the runtimes and the decoder's own threads, and CLOCK_THREAD_CPUTIME_ID on the benchmark thread would miss nearly all of it. The framework's MeasureProcessCPUTime is one option, and the new decode benchmark uses it. Here it would cover the whole iteration, though, including draining the ring beforehand and letting the ramp play out afterwards, and that idle tail is not per-frame work. So I read CLOCK_PROCESS_CPUTIME_ID myself through a small processCpu helper that returns seconds as a double, which needs <ctime>. I sample it at the same points as the wall clock: right after t0 and at the point fps is computed.

For the session, the cost is milliseconds of CPU divided by the frames actually received, got. If nothing arrives within the loop's limits, got is zero, and I report 0 rather than dividing by zero. The pull loop sleeps while waiting, so the benchmark thread itself adds little. The number is still somewhat inflated by polling, which is acceptable for comparing configurations. For the serial benchmark the frame count is a fixed 100, so CPU seconds times 1000 over 100 gives the factor of 10. Like fps, the counters keep only the last iteration's value instead of averaging, which is consistent with the existing counters.

The result goes out as a cpu_ms_per_frame counter in both benchmarks, next to the existing ones. The session one is set inside the same block as speech_fps. The existing fps figures must not change, so the new reads sit right next to the clock reads rather than inside the timed work. The CPU clock read itself is cheap next to a frame.

To check it, the counter should scale sensibly. With one pool thread and no decoder threading, cpu_ms_per_frame should be close to 1000 divided by fps for the serial benchmark. With more threads it should rise above that figure rather than fall, which confirms it captures the other threads and not just the caller's.